The item tree only ever lets me pick one item at a time. The document can already hold items selected beside the current one, but nothing in the tree feeds it, so I can't pick several objects and change a field or drag them on the map together. I'd like Ctrl+click and Shift+click in the tree to select several items of the same kind as the current one. Items of another kind should drop out. Right-clicking a selected item should keep the group, so the popup acts on all of them. The map should highlight the whole group.

Today `KVTreeViewChange` reacts only to the current item changing. Unless `m_following` is set, it calls `m_document.Select` with a single `TSelection` built from the node. `ShowSelection` goes the other way: it calls `m_view.setCurrentItem(node)` and then walks up the node's parents. So the tree runs as a single-pick view, and the document's also-selected list never gets anything from it. To allow multi-select, the form has to switch the view to extended selection and also listen to `itemSelectionChanged`, not just `currentItemChanged`.

The tricky part is timing. During a Ctrl+click the current item changes first, and the selection settles afterwards. I'll route both signals into one routine. It gathers `selectedItems()` whose type matches the current node and passes them to `SelectItems`; the document probably filters them by kind too. Only the settled call does two extra things. First, if the Ctrl+click removed the current node from the selection, it promotes another selected node to current. Second, it re-shows the document's selection, so nodes of other kinds drop out of the view. If the item stays the same, I keep the document's `Position`, so a point index isn't reset.

Echo is the danger here. A plain `setCurrentItem(node)` uses the view's default selection command, which follows the modifier keys still held down. Echoing the document back while Ctrl is pressed would toggle nodes instead of clearing and selecting them. So I'll pass `ClearAndSelect` explicitly, then add the also-selected nodes through a view helper that uses `Select`. On top of that, a flag stops `ShowSelection` from running while the document is taking the view's own selection. Without it, a Shift range would be wiped in the middle of the click. I'm choosing this over simply reusing `m_following`, because `m_following` suppresses the view-to-document direction, which is the opposite of what's needed. `SelectFindingNode` also needs `ClearAndSelect`.

Elsewhere, the document's `Select` should stop clearing also-selected items when the selection is unchanged, so that undo keeps the group. `ForgetSelectionOf` must clear the list. Field edits and map moves need to fan out to the group. Tests should pin down several things. Ctrl+click on the same kind adds to the group, and on another kind it drops that node. Deselecting the current node promotes the last remaining one. Right-click on a selected node keeps the group, and fixed nodes without JSON select nothing extra.